A RowReader only asks, in a comment, that nothing else run on its connection while it reads. Nothing enforces this. If another statement runs anyway, or the transaction ends, or the connection closes mid-read, the reader can quietly return wrong or partial rows. The rule should be enforced: statements asked for meanwhile should fail with a clear, logged reason, and a reader cut short should report that it failed.

Today the header comment only tells callers not to run another statement while a reader is open, and says the reader finishes its statement at the last row, on failure, or on close. The connection knows nothing of the reader, so Connection::run, appendRows, transaction(), endTransaction and close() all go ahead regardless. I want the connection to hold a pointer to the one reader that is reading. The reader registers itself through a private holdConnection() and is cut off through abandon(reason), which is private with Connection made a friend.

I could have the reader end itself whenever another statement arrives. I reject that: silently losing rows is worse than refusing the new statement. So noReaderOpen fails the intruding statement with readerOpenError, logged through fail, and the reader reads on. Ending the transaction or closing the connection is different, because those cannot be refused sensibly. In those cases endReader clears the pointer first and then abandons the reader, so it reports failure. A nested transaction() should not be refused, since it starts no statement. Tests should check that an intruding statement fails with the logged message while the reader still returns every row, and that a commit or close partway through makes the reader report failed().